The translation key inventory's column-aligned "String" table ends with the monitor page's two keys, the unsaved-samples prompt and CSV export. They break the table's alignment and nothing says which feature they belong to. They should stay in the inventory, but sit apart from the table and be clearly labelled. The key set itself must not change.

Inventory() builds a KeySet from a brace initializer. The "String" group is laid out as a column-aligned table, five names to a row. strDiscardSamples and strExportCsv were tacked onto the last row next to strSetFull. Their long names overflow the column widths, and they are the only monitor-page entries mixed into an otherwise generic list. I could realign the whole table to fit them, but that churns every row for no gain in meaning. I'll take them out of the table and put them back with two explicit keys.insert({"String", ...}) calls after the AddNumbered calls and before the return. A short comment will say they are the monitor page's discard question and CSV export strings.

The result has to be the same set, only written differently. KeySet is filled with {section, key} pairs, so where the inserts sit probably doesn't matter. A test should pin down that Inventory() still contains ("String", "strDiscardSamples") and ("String", "strExportCsv"). It should also check that strSetFull is still there, and that the overall key count is unchanged.